In the import code, the kind "Refused" means that a project cannot be read back, while other parts use the same word for other things, such as an answer whose reaction refused it. Each kind should be named for what it means, and the behaviour should not change.

In `runImportCommand`, the switch on `failure.kind` treats `ImportFailure::Kind::Refused` as the case where the project cannot be read back. It prints the text followed by the "nothing" line and returns `ImportFailed`. The problem is that "Refused" is also the name of the general idea. `ImportRefusal` has its own `Refused` kind, and the `refused` lambda in `importAnswers` maps a refusal onto a failure, so it is hard to tell which meaning a given `Refused` has. I am renaming the kind to `NotReadBack` in both `ImportFailure` and `ImportRefusal`, because the comment on `ImportFailure` already says that is what it means. The replay problem becomes `NotAccepted`, since it covers a different situation.

Renaming the enum values, rather than only adding comments, lets the compiler catch every place that uses them. That includes this switch, Form1's check in `openProject`, and the tests. Both structs currently default to the old value, and that default has to move to the new name too.

While I am in this file, I am also re-indenting the continuation of the `templates` ternary so its `: system` line sits two columns further left.

The tests should show that an unmatched given platform still comes back as `ImportRefusal::Kind::NotReadBack`. They should also show that the command still returns `ImportFailed` with the same text.